The program always exits with status 0, even when it could not run: no display, no working 3D renderer, or a demo that cannot be played. A bad PETALINES_QUIT_AFTER_FRAMES value such as "abc" or "-5" is quietly read as some number instead of being rejected. Smoke tests and CI cannot tell a failed run from a good one, and someone starting the program with no display gets no useful hint. The program should exit with a nonzero status after such an error and print a clear message. When no display is found, the message should show how to run it headless.

Right now the constructor of PetalinesApp reads PETALINES_QUIT_AFTER_FRAMES with std::atoi and stores the result in mQuitAfterFrames. main builds the app, calls Init, does its setup, calls Start and then returns 0 no matter what happened. So a headless CI run that fails to open a window or a renderer still looks like a pass. atoi turns garbage into 0 and negative text into a negative count, so "abc" becomes 0 and "-5" becomes -5. Nothing warns about either.

I want to validate the variable in main, before any window work, and drop the atoi call from the constructor. A small helper, quit_after_frames, returns 0 when the variable is unset, the count when the text is only digits and at least 1, and -1 for anything else. std::from_chars on its own accepts a leading minus, so I also require the first character to be a digit. I also check that the whole string is consumed (stop == end), that no error comes back (which covers overflow), and that the string is not empty. The empty string and "0" both count as invalid, since neither asks for any frames. On -1, main prints the offending text to stderr and returns 2, a distinct status for a usage error. To let main hand over the count, I make mQuitAfterFrames public and keep mFramesPresented private. That is simpler than adding a constructor parameter, because the class is built with no arguments.

Next, main checks for a display before it builds the app, using platform::win32::display_found from window_state.h. If none is found it prints DISPLAY and WAYLAND_DISPLAY, showing empty strings when they are unset so printf never receives a null. It also prints the exact headless command line and returns 1. That function and its header are probably new or need a look. Its logic should respect SDL_VIDEODRIVER=offscreen, or the suggested command would itself fail the check.

For failures that happen inside the run, such as the renderer or demo playback, main returns app.mExitCode instead of 0. That member has to exist on KitAppBase or the app. It should start at 0 and be set wherever those errors are handled today. Those paths still need to be found and updated. The header comment should also document the exit status.

Tests should cover the parser with unset, "1", "100", "", "0", "-5", "+5", " 5", "5x" and a value that overflows int. They should also check that a bad value gives status 2 with the message, that no display gives status 1, and that an offscreen run with a small frame count exits 0.